The engine's choice of which patterns are too costly to search ignores the word lengths the search will actually read. A pattern can be refused because of lengths that nobody asked for, or accepted at lengths where it is slow. The estimate also covers only part of what makes matching slow, and nothing checks it against real work. Each engine, and a search keeps one per thread, also carries per-byte bookkeeping sized for the largest possible code. The cost check should depend on the searched length range and bound the matcher's real steps. Memory should follow the size of the compiled code.

Today `Compile` and `CompileAsWritten` hand the compiler only the text, alphabet and code buffer. The compiler then checks a placement estimate against the pattern's own fixed length and its longest allowed length, capped at the longest word. The engine keeps `notes_` as a fixed array of `kCodeSize` entries and clears the whole array on every install. For a variable sub-pattern the note holds its extra limit, `kTakesAllSlack` is set on the last ones, and anagram parts store an offset to their tests. `ChooseMatcher` counts "sharers" (stars and variable groups that don't take all the slack) and sets `placesGroups_` when the code has an anagram part and two or more groups, the whole pattern counting as one. Then `SetLength` decides, once per word length, whether to use the memo, by bounding a binomial count of ways against 2000.

That split is the problem. The compile-time estimate only knew about anagram placements and never saw the lengths being searched. The memo decision was a separate per-length heuristic. Neither bounds the number of steps the interpreter takes. I want one cost, produced by the compiler from the finished code and the variable groups, and kept on the engine as `cost_`. It should be tested against the intersection of the pattern's lengths and the engine's minimum and maximum letters, so I pass that range into `CompilePatternCode`. Callers now have to set the letter range before compiling, and the header comment must say so.

The reworked memo keeps answers per sub-pattern under a generation stamp, plus the positions of each letter in the word. So the engine has to tell it which group a code position is. I scan the code once, since opcodes are the only bytes of 240 and above. For each `OP_GROUP`, `OP_VAR_GROUP` and `OP_STAR_GROUP` I write its running number shifted by `kGroupNumberShift`, together with its size from `SkipGroup`. The variable extra limit, still clamped to `kMaxLength`, is then ORed in at `kExtraLimitShift`. It must not overwrite the number and size. `kTakesAllSlack` goes away, because the sharer count it fed no longer exists.

`notes_` becomes a vector sized to the code up to and including `OP_STOP`, usually a few dozen entries. The swap gives it new storage, so `context_.notes` must be re-pointed after every install. The constructor sizes it to 4 for the default four-byte code.

The memo decision moves to compile time. If the star segments answer, no memo is needed. Otherwise I use one when there are at least two groups (the whole pattern counts as one) or any `OP_STAR`/`OP_LAST_STAR`, and call `Reserve(groups_)`. `ChooseMatcher` must still reset `context_.memo` first, so a quick matcher chosen after a memo pattern never starts a stale memo. `SetLength` shrinks to setting the length and slack. `MatchWord` now starts the memo with the word and its length instead of the code. I also add `Cost()` and `CountSteps` so tests can count the matcher's work.

Tests should check that counted steps stay within the estimate across many patterns and lengths. A pattern refused over a wide length range should compile over a narrow one. Results with and without the memo must agree. Recompiling from a memo-using pattern to a single-run or single-test one must leave no memo in the context. The memo's generation wrap after 2^32 words should still clear the old answers.